In the web build, the game shouldn't start SDL's joystick subsystem, because the page itself reports its gamepad as joystick 0's events. Without a sound device, setting volumes must not misbehave. Separately, the key-state bounds check should compare as a plain integer and not as the key enum type.

Right now InitSDL always asks SDL_Init for video plus joystick. On the web build the page already feeds its gamepad in as joystick 0's events, so starting SDL's own joystick subsystem there is redundant and probably conflicts with that. I'll make the joystick flag depend on kWeb and leave the native path unchanged. Audio still starts on its own afterwards, so a machine without a device just runs silent. The SDL_JOYBUTTONDOWN handling stays as it is, and whether it still receives the page's events needs a check in a browser.

Silent mode has a trap. SDL_mixer divides by its channel count, and that count is 0 with no device. So SetVolumes and InitGame must skip Mix_Volume, and SetVolumes also skips Mix_VolumeMusic, whenever Silent is set. Separately, the key check compares keysym.sym against kKeyLimit directly. I'll cast it to int so the comparison is a plain integer one. Tests should cover starting with no audio device and key codes at or above kKeyLimit.